In the local pane, Move and Properties do nothing today. Both are remote-only: the toolbar and popup entries are greyed out, and dragging files onto a local folder row does not move them. Local files should move the way remote ones do. Move should ask for a target folder, and dropping onto a folder row in the same pane should also move. A file must never overwrite one already at the target, and a failure should stop the move with an error. Properties should open in the desktop file manager when one is running, and otherwise in our own sheet, which can also change the permissions.

Right now `popMoveClick` returns early unless the remote pane is active. The pane-drop handler only calls it for a drop whose source is `Remote`. `popPropertiesClick` returns for anything that isn't the remote pane, with a comment deferring the file manager to later work. So a local user gets nothing from these commands, and the menus reflect that by disabling them. The implementation work goes in the file-ops code and the prompt interface. This test file needs tests that pin down the intended behaviour from the window's side.

The move rule I want is simple. Each selected name is renamed into the target and never replaces an existing entry. The first failure shows "无法移动所选文件." and stops, and whatever already moved stays moved. This is stricter than prompting per conflict, but it matches what `QFile::rename` gives: it refuses to replace a file, and across volumes it copies and then removes. The first test sets the fake prompt's `folder` to a `sub` directory that already holds a `b.txt`, then selects a.txt, b.txt and c.txt. It checks all of the following:
- the prompt was asked exactly the chooser caption "选择目录来移动文件" and then the error;
- a.txt's contents now sit in `sub`;
- `sub/b.txt` still holds its own contents;
- b.txt and c.txt still exist in the top folder, which proves the loop stopped rather than skipping.

The second half of that test covers dropping onto a folder row through `PaneDragDrop`. `ConfirmMove` is turned off so no question gets in the way. I check that b.txt and c.txt end up in `dest` and that the pane was listed again, so c.txt's row is gone. The drop path has to make the source pane active before calling the move, otherwise the local selection would be sent to the remote branch.

For properties, the fallback order matters most, and it is asynchronous. The window calls `org.freedesktop.FileManager1`'s `ShowItemProperties` over D-Bus and falls back to our dialog only if that call fails. Both halves of the test therefore use `WaitFor` with a generous timeout instead of checking right after the click.

With nothing on the bus, the dialog request should carry these values:
- name "p.txt";
- type "本地文件";
- size "5 字节 ", trailing space included;
- mode 750, set up beforehand with `QFile::setPermissions`.

The fake prompt answers 740, and the file should end with group execute removed. The comparison masks with 0x7077 so the separate "user" permission bits are left out, since those depend on who runs the test and can all be set when running as root.

For the second half I need a fake file manager. A small `QObject` with `Q_OBJECT` and the FileManager1 D-Bus interface class info exports a `ShowItemProperties` slot that records the URIs. Because the class lives in a .cpp, the file has to include its own moc output at the end, and it needs the `QDBusConnection` header. I register it on a separate named bus connection so it behaves like another process and the window's call goes over the bus rather than to itself.

I unregister and disconnect before asserting, so a failed wait cannot leave the service registered for later tests. The assertions are that the manager received exactly the file's `QUrl::fromLocalFile` string and that our dialog was not shown a second time. `shown.size()` should stay at 1. This relies on the tests having a session bus of their own, so the assertion message should say so.